The voltage sweep feature has muddled ownership. It can take a parent other than its panel, and it deletes its view itself even though the panel also owns that view. It should always live under its panel, with the view's lifetime simply following the panel's.

Right now VoltageSweep takes an optional parent and falls back to the panel. Because it might outlive the panel, it holds m_view as a QPointer and deletes the view in its own destructor. That view is created as a child of the panel, so two things try to own it, and the guard exists only to cover that split. Dropping the parent parameter makes the feature always a child of the panel. The view can then be a plain raw pointer, and the destructor can go. A cleaner setup than keeping the guard and explicit delete "just in case".

I have to check every caller that passes a third argument. I also need to check the teardown order. The QObject base is constructed with the panel before the view, so the feature is probably deleted before the view. The lambda on SupplyActivity::changed uses this as its context, so it disconnects when the feature dies. A test should create a panel and the feature, confirm the feature's parent is the panel, then delete the panel and see no double delete and no crash.